When a layer that covers the layers below it changes during a compose, for example by gaining colour-key pixels through a lock or blit, or by moving, the compose can show holes. The screen then shows whatever the lower layers left undrawn. Such a compose should not be shown, and the next compose should draw the frame whole.

Today, ScreenCover::Begin works out what each position's draws may skip, based on the opaque pixels of the layers above it at that moment. Nothing later checks whether those layers still look that way. If a covering layer's surface is painted with key pixels mid-compose, its keyed copy no longer overwrites groups that the lower positions skipped. The same happens if its scroll, screen rectangle or surface changes. Stale back-buffer content then shows through.

My plan is to keep a copy of the layers as Begin received them, with each surface's change stamp recorded in the Layer. After the compose, a check compares them with the layers as they stand now, from CoverLayerAt. Where rows_[p-1] has bits that rows_[p] lacks, only that layer covered the group. If its placement differs there, the cover is stale. If the placement is the same but the stamp moved, I scan only those groups for the key. That avoids reading pixels in the common unchanged case, and it avoids rejecting frames for harmless writes. Out-of-range source rows or columns count as stale. Position 0 is skipped.

The caller also needs to treat a changed colour key as stale. It must drop the frame but keep the request, so the next compose is whole. The test should paint key pixels into the top layer's view during a compose, then check that nothing is shown and that the following frame is correct.